The screenshot naming test checks two separate rules at once: where numbering starts in a folder that does not exist yet, and how taken numbers are skipped. Its name no longer fits what it is meant to guard. It should focus on skipping taken numbers and filling gaps, and its name should say so.

The test now makes a TempDir and first asks NextScreenshotPath for a "shots" subfolder that does not exist, expecting kav-0001.png there. It then writes kav-0001.png and kav-0003.png and expects kav-0002.png. The name, AreNumberedFromOneAndSkipTakenNumbers, describes both claims. I am trimming overlapping checks across the suite, and the missing-folder opening is the part I want to drop. Before I do, I need to check whether another test or the screenshot code path still covers that case. I should not assume it does.

I keep the gap case as the core. With 0001 and 0003 taken, expecting 0002 pins that the choice is the lowest free number, not one past the highest. An expectation of 0004 would be a different rule. The name SkipTakenNumbersAndFillGaps states that rule directly, so a failure reads clearly. Nothing else in this file needs to change.